A terminal control whose read has failed, or that has been out too long, should keep showing its last good figures, with a badge that says so. The schedule only recognises service controls as having a read in flight. It also listens to a request-finished signal, so any other control kind is invisible to the wait and stale bookkeeping. Every control kind should report its reads the same way.

Today the schedule's InFlight helper tries a qobject_cast to ServiceControl and asks RequestInFlight, so any other ControlBase counts as never in flight. Add also hooks the settled-outcome handler to ControlBase::RequestFinished. The terminal now wants more from a read: it holds figures through a failed read, shows "waiting" on a long read (from ReadSentAt and the period), and records marks. That needs one read-level notion on the base class. So I'll ask the control itself through ControlBase::ReadInFlight and listen to ControlBase::ReadSettled. I won't widen the cast to more subclasses.

The write path stays as it is: WriteFinished is still service-specific and keeps its cast. Order matters, because the terminal connects its hold after schedule_.Add, so marks are recorded before the figures are held in the same turn. The existing tests that emit RequestFinished must move to ReadSettled. A test should show that a non-service control reporting ReadInFlight is treated as busy by the schedule.